Scanning a large folder tree with marking turned on goes wrong in a few ways. A folder the scan cannot open or list is skipped with no trace, so the report looks complete when it is not. When writing a sidecar note or refreshing an alias fails, a line is added to the report, but the failure is not counted. An alias with a huge stored description produces an equally huge sidecar file. Deeply nested items should be handled the same as shallow ones. The report should list and count every problem, and sidecar notes should stay a reasonable size.

Today the scanner pulls bare relative paths from the walk and passes each one to examineItem. That function builds the item URL and checks the type identifier. For a broken alias it calls markAlias with item_.path. markAlias puts the sidecar path together as a string in sidecarPath_ and hands that path to platform_.writeText. When the write fails, or when a refresh fails in refreshAlias, a "Couldn't write" or "Couldn't refresh" line goes into reportText, but nothing is counted. A walked folder whose listing failed never reaches examineItem at all, because a relative path cannot carry that fact.

The walk is being reworked to reach entries through open folder descriptors instead of full path strings, and it will now mark folders it could not walk. So the scanner has to take a WalkEntry rather than a string_view. examineItem passes that entry to platform_.itemUrl, which records it in the FileUrl. That lets later platform calls find the entry's folder descriptor and bare name. If entry.unreadableFolder is set, I report "Couldn't read " with the item path and return before any type lookup. Such a folder is not an alias, and probing it would only produce misleading errors.

For the sidecar I could keep building a path string. That defeats the point, though, because a long absolute path is exactly what the descriptor-based walk avoids. So markAlias takes the FileUrl itself, and writeText receives the item and the suffix, leaving it to the platform to write beside the entry in its folder. The joined path is built only when a write fails, so the message text stays the same. refreshAlias already has item, so it passes that on. CountingPlatform and the other AliasPlatform implementations need the new itemUrl and writeText signatures, and any test fakes will probably need the same update.

The three failure messages repeat the same three steps, so I fold them into one addProblem helper. It appends the prefix, the path and a newline, and increments report.problemCount. Every problem is then both listed and counted in one place, and the close of the report can rely on the count.

For oversized descriptions I cap the sidecar text at sidecarTextLimit. If the text is longer, I start the cut at the limit and step back while the byte at the cut position is a UTF-8 continuation byte, so the cut never falls inside a multibyte sequence. Because the text is longer than the limit, indexing at the limit is always in range, and the loop stops at zero. I then append a note that gives the full length and the number of bytes kept, so a reader knows the file is partial. Text exactly at the limit is left untouched, trailing newline included.

Tests should cover several cases. An unreadable folder should yield exactly one "Couldn't read" line, increase problemCount, and not count toward the broken or rewritten totals. A description just over the limit whose boundary lands in a multibyte character should be cut at the start of that character, and the note should show both byte counts. Text at exactly the limit should be written as is. A failing writeText should report the item path with the suffix appended, and a failing refresh should report aliasPath. Both should increment the problem count.